The grid and edit controls catch every standard exception around field building, unit changes and value formatting, so real programming faults get reported as ordinary "Error initialising" or "Error setting units" messages. Only the library's own data errors should be absorbed that way; anything else should surface.

In TEntryGrid, rebuildRow, SetLine and SetRowUnits each wrap their work in a catch of std::exception. rebuildRow falls back to a plain text field after showing "Error initialising". SetLine reports "Error adding/replacing line". SetRowUnits retries applyRowUnits with UnitsValue set to 0 before reporting. Catching that broadly also swallows faults like std::out_of_range or a bad_alloc, and the user is told something that is not true. The fix is to narrow each handler to EKvError, the kv library's error type. These catches exist to recover from bad definitions or numbers, which is what that type carries. I keep the fallback and retry paths as they are.

The same narrowing has to happen in the sibling row-operations file, FieldGridBase, TxCustomEdit, TxEditGrid, TSetUnitsForm and the number fields. Where KvError.h is not yet included, it needs to be. Whether kv::BuildField and applyRowUnits throw only EKvError for bad input still needs a check, or legitimate recovery will stop. A test should feed a malformed field definition and confirm the plain-text fallback still appears. It should also show that a non-EKvError exception now propagates.